When the Self's live session starts its wrapper and the other processes that follow, those children inherit the Self's Claude session environment. Anything they run can then pass for a command issued from the Self's own session. Once the Self's session id has been recorded, later children, the wrapper above all, should no longer carry that identity.

Right now start_wrapper resolves the live state and, on failure, prints the error and returns 1. On success it goes straight on to set up the psyche perch and launch the wrapper. The process environment is left as it is, so every child inherits the variables that mark the Self's Claude session. The wrapper and anything it runs are then probably read as commands of that session. The point that matters is when the Self's session id has already been recorded. After that, the environment has nothing more to give that identity.

So I clear the session variables at that point, through a helper from common/claude/session_env.hpp. I place the call right after the live-state check and before set_up_psyche_perch, so that nothing started later carries them. Clearing them in each spawn call would be scattered and easy to miss. A test should check that a child started after this step has none of the Self's session variables, and that the recorded id stays intact.